The archive reader and its block cache name their data members differently from the rest of the codebase, which marks members with a trailing underscore. The reader also keeps its shared archive index in a member called `archive`, even though its type and its public accessors call it an index. The progress counters are named as if they always count files, although a `unit` field lets them count other things. Please make these names consistent and accurate so the code is easier to read and review. Nothing about how reading, caching or progress reporting behaves should change.

Today `ArchiveReader` holds `archive`, `readLock`, `cache`, `decoder` and `blockHashes` as plain names, and `BlockCache` does the same with `slotBuffers`, `slots`, `oldest`, `newest` and `blockMap`. Other classes, such as the one that builds `totals_` and drives `engine_` and `progress_`, already use a trailing underscore. When I read `loadBlockLocked` or `fetchBlock`, I cannot tell at a glance whether `cache` is a member or a local. The worst case is `archive`. It is a `SharedIndex`, and the public accessors are `index()` and `sharedIndex()`, so a reader of `readFile` sees `archive->fileSize(node)` and has to work out that this is the index and not some file handle.

My plan is to rename every reader member with a trailing underscore and to rename `archive` to `index_` at the same time. I considered plain `index`, but it would collide with the `index()` accessor, so the underscore form is the one that actually works here. That convinces me to rename the whole class at once rather than only the confusing member.

The cache gets the same treatment in its constructor, `unlink`, `pushNewest`, `lookup`, `claim`, `release` and the inline accessors in its header. This is purely mechanical. The doubly linked list expressions, such as the conditional choice between `slot->older->newer` and `oldest`, keep exactly the same shape with new names. I will re-read those conditional lvalue expressions carefully, because a slip there would corrupt the LRU order quietly instead of failing to compile.

`ProgressCounts` has `filesDone` and `filesTotal`, yet its own comment says `unit` describes what those fields count. They become `done` and `total`. The parameter of `compareWithFolder`'s idle callback, which is likewise a plain count, gets the matching name in both its declaration and its definition. The place that fills `totals_` from `EngineCounts` keeps reading `c.filesDone`, because the engine really does count files. I will grep the whole project for every other use of the old progress field names, probably including the progress printer, because missing one breaks the build.

Several things must stay as they are. The order of checks in `readFile` stays the same: the node bound is tested before the lock is taken, and the `changedSinceOpen()` check still returns 0. The `makeReader` copy of `blockHashes_` and the minimum of one cache slot in the constructor also stay. The header comment in the construction file mentions making readers from a stream. That file probably only builds readers from an index, so I will check and drop the stale mention.

Since behaviour must not move, the test for this work is the existing suite, compiled cleanly with no stale names left. I also want coverage that pins the cache order through `cacheState()`, using `oldestSlot`, `newestSlot` and `filledCount` after a sequence of reads. Another test should check that `makeReader` carries the block hashes over. A third should check that progress output still shows the same counts under each unit. Together these would catch a swapped `oldest_`/`newest_` or a dropped assignment.